Several test fixtures each save VELTO_SLICE_HOME, point it at a scratch directory, and put the old value back by hand in TearDown. The pretile and final-tiles tests copy this same logic. The wanted outcome is one shared test helper that owns the directory and the variable's lifetime, so fixtures stop repeating the code and cannot forget to restore it.

Today PretileTest keeps a ScratchDir plus an optional oldHome_. In SetUp it reads the current VELTO_SLICE_HOME and then setenv's it to the scratch path. TearDown calls log::Shutdown and then either restores the old value or unsets the variable. FinalTilesTest does the same save, set and restore around its own ScratchDir. I want a WorkingRoot type, which I'll put in testutil next to ScratchDir. It owns the directory, and a Point() call sets VELTO_SLICE_HOME. Its destructor restores the previous value, or unsets the variable if none was set. That way the restore is tied to the object's lifetime and no fixture can forget it. I chose this over a shared base fixture because FinalTilesTest already has its own TearDown and member ordering.

In both fixtures I replace the member's type and call Point() in SetUp. PretileTest's TearDown then exists only for its restore and shutdown, so I drop it. FinalTilesTest's TearDown stays but loses its restore. One edge case is ordering in FinalTilesTest: lock_ is declared after root_, so it is destroyed before the root, and TearDown resets it explicitly anyway. PretileTest no longer calls log::Shutdown in TearDown. SetUp still calls it, so I need to check whether any open logger outlives the directory. A small test should pin down that Point() sets the variable and that destruction restores both the set and the unset cases.